When a vendor identifier is edited and the vendor container's rows are rebuilt, the edited row loses its selection. The user is left with no current item, which is jarring mid-edit. The edited option should stay selected after the rows are shown anew.

In QCVornalix::_keepStranded, when the rules keep stranded options, the code remembers whether containerRow is expanded. It then deletes every child row with qDeleteAll over takeChildren, rebuilds the rows from the container's option storage through _optionRows, and restores the expanded state. Because the current item was one of the deleted children, the tree's selection is lost. I want to capture the option behind m_listOptions->currentItem() through _rowOption before the rebuild. Afterwards I locate its new row under containerRow with _rowOf and make that row current. I store the option rather than the row pointer because the old row is freed, and I guard with isValid so nothing is selected when there was no selection.

The test for EditTheIdentifier should check that after editValue on "43/8" the tree's currentItem equals row("43/8"). It should also check that the sibling "43/1" still shows "1" in column 1, so the rebuilt rows carry their values.